Menu and race screens read key releases through a static method on the main form, yet the release table lives with the other world keyboard state. Reading a release should not depend on the form. A key code outside the table should be rejected rather than indexed.

Right now this track-choosing screen's Keys() asks TForm1::Released whether Escape, Return, Right or Left was released. That method checks KeyReleased[key], clears the entry and returns true. It does not check the key against the table's bounds. The release table and the helpers that clear it (ClearKeyReleased, ClearKeyTables) already sit with the world globals. So having the form own the read-and-clear step couples every screen to TForm1 for no real reason. I'll move the function beside ClearKeyReleased as a free function, ConsumeRelease. It rejects keys below 0 or above 255 before indexing, then clears the entry and reports true as before. I'll drop Released from the form's header and source.

Every caller has to switch over. That means this screen plus the car chooser, pause, quit, results, high-score, options and confirmation screens. The calls short-circuit, so in this screen Return is consumed whenever the Escape check has not returned first, whether or not the track is available. That behaviour stays the same. A test should pin down three things. A release reads true once and then false. An out-of-range key returns false. Reading one key leaves the others untouched.